An error's `near` field sometimes shows code that is no longer running. The position of the running expression lives in one global, and it is only put back on some of the paths that leave a block, so an error's unwinding can leave it stale. `near` should always show the innermost user expression that is actually running.

Today `eval_expressions` writes `current_code` for each expression of a non-library block. It restores the saved value when it returns normally or with a non-normal flow. A C++ exception skips that restore, so every catch site has to put the value back by hand. `try_` and `eval_body_traced` do this, and any handler that forgets leaves `near` wrong. It is also one more collector root. I would rather make each evaluation own its record: an RAII `linked_code` that links the block and the running index into a chain on the native stack. Its destructor unlinks it on every exit, unwinding included, so the manual save and restore in `try_` and `eval_body_traced` can go.

Library blocks used to skip the global so the user's position stayed put. Now `near_code` walks past library records instead and returns unset when no user code runs. In `raise` I then set `near` only when the result is a block!. The link points at the native-stack `code` cell rather than a rooted global. I still need to check that the block stays reachable for the collector while it runs. Tests should pin three cases: an error after a caught one reports the current expression, an error raised inside library code reports the user's position, and an error with no user code running has no `near`.